The rule for which characters count as blanks around and inside number texts is written out three times: in the number reader, in the inventory evaluation, and in the date reader, each in its own way. I want one shared definition of "is a blank" and "trim the blanks" so the readers cannot drift apart. The fuzz test's independent check must keep working.

Today the number reader's isBlank searches the blanks set with any_of. The inventory code has its own isBlank, which compares against space, tab and line feed one by one, plus a trimmed helper. The date reader trims with find_first_not_of(blanks). I am moving the cheaper comparison-based isBlank and a trimBlanks into the header next to blanks, inside dovrin, and removing the three private copies. Callers switch from trimmed to trimBlanks. The comment on readDate's call records that blanks around a date are allowed. The inventory's static_assert tying blanks to " \t\n" goes away, so the header's comparisons have to be kept in step with the constant by hand.

The fuzz test uses `using namespace dovrin` and also has a using-declaration for fuzz::isBlank. Once the header exposes dovrin::isBlank, both the unqualified call in expectedNumber and isBlank passed to std::all_of in checkActivity become ambiguous. I could point the test at the library's version, but its expectations should stay independent of the code under test. So I drop the using-declaration and write fuzz::isBlank at both places. A test should pin down that trimming an all-blank text gives an empty view, that a date with surrounding tabs or line feeds still reads, and that the fuzz checks agree as before.